Today the description checker accepts an entry whose resource name clashes with one of setup.exe's own resources. These include the named resources of its resource script, the ids that the project headers give it, and the checksum table the build adds. A clash like that would break the built installer without any warning. The config tool should reject such names when it reads the description, in both the build-settings mode and the generate mode. It must therefore be told where setup.exe's resource script is, and users pass that path on the command line as --resources.

At the moment GenerateBuildSettings takes only the description path and the output file, and GenerateRequest carries the description, the payload folders, the packed folder and the gen folder. Nothing reads setup.exe's resources, so a description can claim a name the program already uses. The real list belongs to resources/setup.rc and the headers it includes. Copying it into a hard-coded list would drift as soon as someone adds a resource. So I read the script itself and return the reserved names through a new ReadReservedResourceNames. It covers the script's named resources, the names the included headers define (the script turns those into numbers), the checksum table the build adds to every payload, and the words of the resource-script language. It fails with errors when the script or a header can't be read, so a bad path never passes silently as an empty reserved list.

GenerateBuildSettings gains a resourceScript parameter, and GenerateRequest gains a resourceScript field. The command-line tool needs a required --resources option in both usage lines. ReadDescription needs to receive the reserved names, and the description tests will build them once from the real setup.rc. Tests should pin down that the license text, the checksum table and the numeric ids are refused with a message naming the entry. The generate tests should also set the script path. Since the description checks are being touched anyway, the expected messages should carry file:line prefixes, and a test should cover device names such as AUX and COM9.